The wage tax calculation starts with 2012. Asking for 2010 or 2011 is refused as not built yet. Both years should be supported, including 2011's December rule: the allowance for expenses rose from 920 to 1000 euro back to January. For a pay period shorter than a year, December catches up the rise of the earlier months, up to 1880 euro, so December payslips come out right.

Right now tabellenfreibetraege caps anp_ at p_.arbeitnehmerPauschbetrag whenever the class is below 6 and zre4_ is positive. It uses that one yearly figure for every Lohnzeitraum. For 2011 from December, a month (or other short period) is meant to get the higher December cap of 1880, while a yearly computation keeps 1000. One yearly figure in the parameters cannot express that. So I give each parameter set a second, December amount, with 0 meaning the yearly one holds for every period. In tabellenfreibetraege I pick it when e_.lzz is not Jahr and the amount is non-zero. That keeps every other year unchanged, with no year check in the calculation. 2012 has to reset the new field to 0, because it now derives from k2011, and k2023 sets it explicitly.

The new parameter sets go ahead of 2012 in Fassungen: 2010, 2011 bis November, and 2011. Tests should pin three cases. A yearly 2011 run uses 1000. A December 2011 month uses 1880. A month up to November uses 920. Tests that rejected 2011 as not built move to 2009.